The menu code, like the rest of the project, is wrapped at a narrow column limit. Short guards, one-line switch cases and tiny helpers get spread over several lines, and signatures and calls that would fit on one line are broken in two. This makes the menu list, pause handling and drawing code longer and harder to scan. The whole code base should be reformatted to a wider, more compact style, applied the same way everywhere, including the tests and headers. Nothing about what the game does may change.

Today this file follows a narrow wrapping style. `Row` and `DrawElementImageOrText` have their parameter lists split over two lines. The `if`/`else if` chains in `DrawElementImageOrText`, `CMenuSelectPlay::Decide` and the `CMenuCtl` constructor, and the single `if` in `DrawCenteredMenuText`, put each branch body on its own line. Every `case` in `CBaseMenuSelect::ExecuteCommand` takes three lines for a single call and a `break`. The early return and the drawing loop in `CBaseMenuSelect::Draw` are also split. None of this is wrong, but the menu logic ends up stretched out, and the same pattern runs through the drawing, enemy and scene code.

What I want is a style change only: a wider line limit, plus short statements allowed on one line. That covers short `if` and `if`/`else` bodies, short `case` labels, short loops and short function bodies. Behaviour must stay exactly as it is. Every token in this file stays the same and in the same order; only whitespace and line breaks move. So the `ExecuteCommand` switches still dispatch to `MoveUp`, `MoveDown`, `PreviousTab`, `NextTab`, `Select` and `Back` as before. `DrawCenteredMenuText` still queues its offset shadow in `MENU_OTHER_COLOR` before the main text.

I am doing this through the shared formatter settings and then reformatting the whole tree, not by hand-editing this one file. Hand edits would drift, and the next automatic format run would undo them. A per-file exception would leave the project with two styles. I also considered keeping the narrow limit and only allowing single-line short statements. That would still leave the parameter lists and initializer lists wrapped, so the wider limit is the part that matters. The formatter configuration probably needs updating, and that still needs a look to confirm which options control each of these behaviours.

Some edge cases show where the formatter still keeps things apart. In `DrawMenuElement`, the first `DrawElementImageOrText` call now fits on one line. The second one, with the longer `CursorImage2`/`OtherImage2` and `Label2`, `X2`, `Y2` arguments, is still too long and wraps with `e->FontSizeIndex` on a continuation line. That looks uneven but is correct. In `CMenuSelectTop::ExecuteCommand`, the `MENU_COMMAND_SELECT` case keeps its multi-line form because of the comment inside it, while its neighbours collapse. The `CMenuCtl` initializer list stays on its own line after the signature.

In the tests, comment alignment has an awkward effect. In the table of cases for `CursorMovesSkipUnselectableAndWrap`, two short entries get packed onto one line and the trailing comments are pushed far right. The layout-row array, though, goes to one row per line. That reads oddly, but it is only layout, and I would rather accept the formatter's output than fight it with manual exceptions. The same reformat has to reach the draw-queue header (`QueueImageRotated`, `QueueText`), the enemy code and the scene code, so the whole project ends up in one style.

To check the change, all existing tests, including the menu tests, should pass unchanged in meaning. The test edits are only re-wrapped expectations, helper code and array entries, and realigned comments. A second formatter run over the tree should produce no further changes, which shows the configuration is stable. A build with warnings enabled should still be clean. It is also worth comparing the files with whitespace ignored, to confirm that no token differs anywhere.